A Hunspell speller can be constructed today even when no dictionary was found or the dictionary's character set cannot be converted. The result is a half-working object that reports itself unavailable, carries a problem string, and quietly answers every check with "wrong" and every suggestion with nothing. Every caller has to remember to ask whether it is usable. Opening a speller should succeed with a working speller or fail with a readable reason, the same way other fallible operations such as listing templates now report their outcome. Code should not be able to end up holding a broken speller.

Right now HunspellSpeller is built directly from a dictionary folder, a name, and optionally a personal dictionary path. When the .aff/.dic pair is missing, or the .aff names a charset the system cannot convert, construction still succeeds. Afterwards available() is false and problem() holds the message. In that state dictionaryName() is empty, check() and handles() return false, and suggest() returns an empty list. The tests pin all of that down. The failure is real, but it lives inside a valid object, so anything that takes a Speller& cannot tell a broken speller from one that knows no words.

I want construction to become a factory, HunspellSpeller::open. It returns Result<std::unique_ptr<Speller>>, which is the same Result type TemplateFolder::list now returns in place of its ok/error/names struct. That keeps one convention for "this can fail, here is why". A constructor that throws was another option, but nothing around it uses exceptions for user-facing problems. Keeping available() and adding a helper would leave the inert state reachable. With the factory, success hands back the abstract Speller and failure carries exactly the text problem() used to hold.

Callers have to follow. The spell-check window takes the Result instead of a bare unique_ptr and has to decide what to show when it holds an error. It apparently reads the speller through loadedSpeller() to build the dictionary note, and that still needs a careful look. The spelling-session outcome probably moves from a dictionaryFailure string to a Result-shaped wordsKept. The header is also moving to services/, so includes change wherever it is used.

For tests, the good-dictionary cases should assert that open succeeds, printing the error if it does not, then exercise check, suggest, handles and dictionaryName through the returned Speller. The missing-dictionary case must still yield exactly "No spelling dictionary was found in <dir>. Install the Debian package hunspell-en-us." The bad-charset case must still yield "The spelling dictionary <path to .dic> is in a character set this system cannot convert." Those assertions about the inert object's behaviour go away, because that object no longer exists. The personal-dictionary round trip should open twice against the same path, so that a word added by the first speller is seen by the second.